The test for SQLSetPos refusals covers a forward-only cursor only for SQL_REFRESH. It says nothing about SQL_UPDATE, SQL_DELETE or SQL_ADD on a forward-only cursor opened with SQL_CONCUR_LOCK, or about a whole-rowset SQL_POSITION (row 0) on one. Each of these should be refused with HY109, because such a cursor only moves within its rowset. The test also never checks that a refused operation left the table alone. Applications rely on a refusal failing cleanly, so both outcomes need to be pinned down.

Today the refusal table in RefusalsOfSetPosAndBulkOperations covers a read-only keyset cursor (HY092), a forward-only SQL_REFRESH (HY109), a row beyond the rowset (HY107) and a join update (HY000 with native 9213). A forward-only cursor with SQL_CONCUR_LOCK passes the concurrency gate, so updates, deletes and adds on it are the interesting cases. If the driver checked only concurrency before sending a request, such a cursor could reach the server and change a row. The whole-rowset case with row 0 is a separate path from a single row, so it gets its own entry with SQL_POSITION.

I am adding these as four more entries in the existing table rather than writing a new test. The loop already opens each cursor, fetches, calls SQLSetPos and checks the SQLSTATE and optional native code, so the entries need only the same fields. For the forward-only ones I expect "HY109" with native 0, in line with the existing forward-only refresh entry.

Checking the state alone is not enough, because a driver could post HY109 after it had already sent the change. So once the loop ends, before the 01S03 section, I read the table back with group_concat(id || name) and expect "1one,2two,3three,4four", the seeded rows unchanged. That also covers the read-only update, the out-of-range delete and the join update. The string depends on group_concat's order, which is probably rowid order for this table. The other work in this round, such as re-reading a row after SQL_UPDATE in change_rows, is on the positioned-update path and should not affect these refusals, but the row check would catch a refusal that still got as far as changing data.